The REST query handlers still reach the Firebird transaction through the old `call.dm().trTrans()` accessor. This handler, which builds the price-list query, should get its transaction from the call's database object the way the sibling handlers are moving to, so the codebase speaks one vocabulary.

Today this handler builds its SQL. Whether it filters by `ARTICULO_ID` or by `NOMBRE` depends on whether `article_id` is nonzero. It then opens an `fb::Statement` on `call.dm().trTrans()`. The sibling query handlers are switching to `call.database().transaction()`, and where they restart they use `call.database().RestartTrans()` in place of `call.dm()`. Other call sites may still use `dm()`/`trTrans()` and need a look. For this file the job is just to swap the accessor where the statement is built.

This handler only uses the transaction once, so I pass `call.database().transaction()` straight into the statement instead of pulling it into a local `transaction` reference the way the multi-statement handlers do. The query text, the branch on `article_id`, and the parameter binding are all untouched. Behaviour should be identical, on the assumption that both accessors return the same underlying transaction. A test should check that both the by-id lookup and the by-name lookup still return the same price lists as before.